Several test files each carry their own copy of the code that launches the varunda command-line binary as a child process. That code sets VARUNDA_HOME to a temporary directory, drops any other VARUNDA_ variables inherited from the environment, captures stderr and decodes the exit status. The Lawson end-to-end test also keeps its own progress recorder. The copies have drifted: one redirects stderr and reports signals, the other does neither. Tests that run the real CLI should all launch it and read its result the same way, so a failure anywhere shows the same detail.

In this CLI test file, a local struct Cli owns a TempDir as home. Its env list starts with VARUNDA_HOME. Spawn builds argv around VARUNDA_CLI_PATH and copies the parent environment minus anything starting with "VARUNDA_". It opens stderr.txt in home as fd 2 and calls posix_spawn, returning -1 if that fails. Wait maps a normal exit to its code and a signal to 1000 plus the signal number. Run and Err wrap these. The Lawson end-to-end test repeats the environment filtering with a bare posix_spawn and waitpid, adds VARUNDA_PAUSE_SCALE=0, and captures no stderr. The fault suite already uses a shared CliProcess whose Spawn takes a second argument, "0", which is probably the pause scale.

Rather than giving the Lawson test its own redirect, I'll use that shared CliProcess everywhere. In this file, Cli becomes an alias for varunda::test::CliProcess, so the existing tests keep writing Cli, cli.Run, Cli::Wait and cli.Err unchanged. That only works if the shared class keeps the same members and the same meaning: home, env, Spawn with one argument, a static Wait with the 1000-plus-signal rule, Run, and Err reading stderr.txt. I still need to confirm this in support/run_support.h, especially that tests here which append to env before spawning still get those entries passed through. After the switch, the fcntl, spawn, wait and unistd includes and the environ declaration are no longer needed here.

In the Lawson test, I'll move FetchCount and RecordingProgress into the same support header. The CLI check becomes: assert the pid is positive, assert the code is a normal exit below 1000, then expect 0. Both failure messages print cli.Err(), so a crash is now labelled as a signal and shows the stderr text. What must hold afterwards: the cancel-by-signal test here still sees 1000 plus the signal number, and the guard and exit-code tests get the same codes as before.